Drawing on the canvas is slower than it needs to be. Every pixel write pays for a fresh row lookup on the image, and each step of a line does a full division. We want pixel-heavy operations to run faster. The work budget that cuts long drawings short should still track real time, with each kind of work charged at a fair cost relative to a pixel write.

Today Plot and HSpan call img_.scanLine(y) on the non-const image for every pixel or span. That call probably checks for sharing and detaches each time, a fixed cost that dominates single-pixel writes. My plan is to take img_.bits() and the stride in pixels once, in a Touch() helper. Begin calls it for every operation, and FillRect calls it before its own span loop. Plot and HSpan then index row_ + y * stride_. This rests on one rule: nothing may copy, resize or share img_ while an operation draws. I state that rule in a comment, and any other caller of Plot or HSpan that skips Begin still needs a look. LineTo can also write through row_ directly. It can carry the minor offset as a quotient and remainder instead of dividing per step, keeping __int128 only for the starting value, and mark the dirty box once at the end.

The work constants are meant in units of one pixel write. Once writes get cheaper, the other costs are undercharged in comparison, so I raise kOpWork, kStepWork, kRowWork, kEdgeWork and kTextWork. I also add kPolygonWork as a fixed charge for setting up a polygon fill. kEdgeWork now covers placing an edge on a row, since the polygon code reuses places it has already computed. Tests should pin the pixel output of lines, including very long clipped ones and both major axes, against the old rounding. They should also cover dirty-region bounds and masked writes, and check that budget cut-offs still trigger.